In the compile view, once the log grows longer than the window, a vertical scroll bar appears, and a horizontal scroll bar appears with it. This happens even at the window's default width, which is meant to hold the row headings and all the columns. The columns should give up the vertical bar's width so that a long log only ever needs vertical scrolling.

The existing headings test expects the column widths to add up to exactly 540 + 4 * 50 pixels at every window width. So the grid's default width, side heading plus those 740 pixels, fits the columns with no room to spare. When the rows outgrow the height and CompileCel shows its vertical bar, the viewport narrows by vScrollWidth. The columns keep their full widths, overflow, and the horizontal bar appears. I want the column layout to take the vertical bar's width into account when that bar is visible, probably by shrinking the stretchy first column. The fixed 50-pixel columns should stay as they are, because their headings must still show whole.

The headings test then expects a total of 540 + 4 * 50 − vScrollWidth. That only holds if the bar is showing at those sizes, so the layout code and the test assumptions both need a look. A new test should show the view, assert a non-zero vScrollWidth, add 60 messages, size the cel to sideHeadingWidth plus 740 by 300, and call RelayoutChildren. It should then assert the vertical bar is visible and the horizontal one is not. The white section colours for columns 2 and 3 must still hold.